When a partner takes a connection and the data is sent four times without a single acknowledgement, the kernel manager ends the connection and reports ConnectionFailedNoResponseException (code 0x300A). That error says no connection could be opened, which is wrong here. The connection was open and carried the data, so the sender should be told the data was not confirmed, exactly as when its confirm wait runs out.

Today waitForConfirm turns the transport layer's failed disconnect indication into ConnectionFailedNoResponseException, whatever state the connection was in. The test MissingAcknowledgementEndsInAFailedConnection pins that down: one connect, four data sends, one disconnect, then a catch for 0x300A. The problem is that the failed disconnect indication also covers data the partner never acknowledged. In that case the caller should get the same outcome as its own timeout, which is ConfirmTimeoutException with code 0x300B and "No confirm from device". The other failed disconnects still report ConnectionFailedNoResponseException. I want the fix inside waitForConfirm, not in each caller, and I'll note the rule in its header comment. The transport layer's own test needs to separate three cases. A partner that went silent after a crossing T_Disconnect is published as the partner's end. A partner that acknowledged once and then stopped is published in the failed form. That test probably needs its own update.

For this test I'll rename it and catch ConfirmTimeoutException. I'll check that typeid matches exactly, so that no subclass such as an interface timeout slips through, along with the code and the display text. A catch-all on Poco::Exception will report any other class by name instead of letting the test crash. The count of sent frames stays at 1 + 4 + 1.